A url file that holds a relative page path, such as "pages/start.html", does not open the page it names. The path is not looked for beside the book file or in the program folder, and it can end up treated as a web address. Relative paths should resolve to local files, first from the book's folder and then from the program folder, so shared books open their bundled pages.

Today showHomepage takes whatever pagePath(key) returns from the url file and passes it straight to the page view. BrowserPageView::navigate turns it into a URL with QUrl::fromUserInput. For a bare relative path like "pages/start.html" that guesses a web address. A url file only ever holds a file path, so I'll resolve it before navigating. An absolute or empty path passes through unchanged. A relative path is first tried against the folder of session.bookPath if that file exists there. Otherwise it is joined onto session.appPath. The view then uses QUrl::fromLocalFile, so nothing gets reinterpreted as a host.

Falling back to the program folder without an existence check keeps the current missing-page behaviour reachable. The existing "no url file" inform path stays as it is. The test should pin both orders. The a5 case points at a page beside the book. For a6, a page exists only under the app folder and must navigate to f->app's path, with no prompt raised.